The nocturnal activity graph window raises alerts in several places: a missing group name, sessions without sun times, the legend image notice after saving, and a failed CSV save. Only the CSV failure is marked with a severity. The others come up without one, so a warning about omitted data looks the same as a plain notice. Saving the image or the table also calls the user interface service without checking that it exists, unlike the rebuild path. Every alert from this window should carry a fitting severity: warning, informational or critical. None of them should be attempted when no UI service is present.

Right now each alert in EVNocturnalActivityController is built by hand from an Alert struct. Each one fills in title, text and window, all but one also fill in buttons, and then each calls m_services.ui->alert. The two warnings in rebuildFinished set no style, and neither does the "Legend image created" notice in saveImage. Only saveToCSVFile sets AlertStyle::Critical, and it gives no buttons. rebuildFinished returns early when m_services.ui is null. saveImage and saveToCSVFile do not, so they would dereference a null service pointer if the controller runs without a UI, probably in tests or other headless use.

The root cause is the copy-paste. Every call site has to remember the style, the window and the null check, and most of them forget some of it. I will add a small private helper on the controller. It takes a style, title, text and an optional single button, does the null check itself, and sets alert.window to this. Every site then has to state a severity, because the style is a required argument. I could give Alert a constructor or add a convenience call to the service instead. Both would touch shared code that other windows depend on. This fix only needs the window-local pattern, so a private member is the smaller step.

The button argument defaults to an empty QString. When it is empty I leave alert.buttons untouched, so the CSV error keeps whatever button set the service supplies by default, the same as it does today. The "OK" and "Ok" labels stay as they are, because changing them would disturb existing translations. The early return in rebuildFinished becomes redundant but does no harm, so I keep it. The %n plural text passes through unchanged as a finished QString.

The header needs the declaration with its default argument. It also needs to include services/UserInterfaceService.h so AlertStyle is known there. A test with a fake UI service should check these things. A rebuild with a species that has no group, or with sessions lacking sun times, yields Warning alerts with one "OK" button. A save that writes the legend yields an Informational alert. A failed CSV write yields a Critical alert with the write error as its text and no buttons set by the controller. Saving with a null ui must not crash.